When the X connection is lost for good, because the client was killed or the server went away, the command that installs the X error handler can only print one fixed line to stderr before Xlib ends the process with status 1. Any open outputs, such as movies or scenes being written, are lost unfinished. The second argument should be a Tcl script that runs at that moment, so the program can finish its files and exit cleanly.

Today `on_x_error_cmd` copies its second argument into the string `lost_line` and installs `on_lost_connection` as Xlib's I/O error handler. That handler prints the line to stderr and returns, and Xlib then ends the process. Nothing in Tcl runs. That is what the header comment promised ("leaves no Tcl to run"), but it means writers the interpreter still holds never get finished. The ordinary error path can't help here. It defers the script as idle work, and after a fatal I/O error there is no event loop to reach it, because Xlib exits as soon as the handler returns. So the script has to run synchronously, from inside the handler.

I'll keep the interpreter and the script object in statics, holding a reference on the object and dropping the old one when the command is called again. The handler evaluates the script with `TCL_EVAL_GLOBAL`. If evaluation fails it writes the result to stderr, so the failure is still reported. A static flag makes it run once only: the script probably exits, exit handlers may touch the display, and that could re-enter the handler. The script must not touch the window, because any Tk call that reaches X would hit the dead connection. The header comment has to say this and also describe the fallback, where Xlib exits with status 1 if the script returns. A test should kill the connection and check that the script ran exactly once and that its exit status wins. A second test should check that a script which only returns still ends with status 1.